Several files have drifted from the project's formatting style. Trailing comments are padded with inconsistent runs of spaces, some lines run past the column limit, some wrap needlessly, and includes are out of order. The code should match what the formatter produces so it stops adding noise to real changes.

In this class's private section, the trailing comments on firstIend_, firstEmptyIend_ and chainIend_ sit one column left of where the formatter aligns them. The comment on nextHeader_ has extra spaces instead of the standard two. Nothing is wrong in behaviour. It is whitespace only, but every later edit nearby would pick up reformatting churn. The same thing shows up elsewhere: misaligned comment blocks in the report and result structs, a constant table with ragged comments, unsorted standard includes, and some wraps that do not match the column limit.

I'll apply the formatter's output rather than hand-align, so the result is reproducible and stays stable on later runs. Within a group of consecutive commented members, comments align to a common column, and a lone comment gets two spaces. No declarations, initialisers or the lambda filling chains_ with kNone change. I'll run a build plus the existing tests to confirm this. There is no behaviour for a new test to pin down.